Two problems with the amplitude estimators. The plain phase-estimation class's run() keeps only the most probable counting outcome, so its answer sits on the grid and ignores the rest of the distribution. We want a maximum-likelihood estimate over the whole distribution, with an interval. This should work on the exact distribution or on a chosen number of sampled shots. The iterative class's schedule reports intervals that are narrower than their nominal level. Users should be able to choose a rule whose interval really holds at 1 - alpha ("chernoff" or "beta"), and set alpha and shots per round. The current behaviour should stay the default.

Today melvo_run builds the counting program and runs it on self.machine. It then takes get_prob_dict over the counting qubits, picks most_probable, and maps it to sin² of y·π/2^n_anc. Everything except the top bit string is thrown away. A new method needs the same distribution, so I am moving the program construction and the run into a helper, counting_distribution. It returns the probability dict and n_anc. run() keeps its exact behaviour on top of it, and run_mle reuses it.

For run_mle I turn the dict items into (outcome integer, probability) pairs and hand them to a fitting routine in the phase-likelihood module. That routine is fit_amplitude, and I need to check its signature: outcomes, n_anc, shots as a double, alpha. With shots=None the counts are the exact probabilities and shots is passed as 0. The fit should then give a point interval. With shots=N I normalise the probabilities and draw with np.random.multinomial, so seeding NumPy reproduces a run. Normalising matters because the dict may not sum to exactly 1, and multinomial gives any shortfall to the last outcome and rejects leading entries that sum past 1. The result is a tuple of NumPy floats, (a, (a_low, a_high)).

The validation helpers are shared. checked_alpha rejects bools and non-numbers with TypeError, and values outside the open interval (0, 1) with ValueError. checked_shots requires an integer scalar between 1 and 2**53, with overflow counted as out of range. The 2**53 limit keeps the count exactly representable as a double.

On the iterative side, the existing schedule pools shots in a way that breaks the level. I could patch the Chernoff confint method, but the fault is structural: the pooling and the sharing of alpha across rounds are both wrong. So __init__ gains confint_method, alpha and shots, and run() branches to a separate i_melvo_run_sound when a method is set. The None path stays untouched and still uses N_max, now derived from the alpha argument. I read confint_method with getattr and a None default, so objects built without it keep working. The sound loop shares alpha as alpha / rounds_of(epsilon, ratio). It pools ones only while the power k stays the same, and otherwise resets the pool. It computes either chernoff_interval or clopper_pearson_interval at round_alpha, then maps back through scaled_angle_interval and the period floor. For Chernoff, once K exceeds ceil(L_max/ε), with L_max = asin((2/shots · ln(2·rounds/α))^¼), fewer shots suffice, so n shrinks to ceil(shots·L_max/ε/K/10).

Edge cases in the sound loop. _measure can be overridden, so I check that its ones count lies in [0, n]. I cap the loop at 10000 iterations with a RuntimeError rather than letting it hang. I also call PyErr_CheckSignals each iteration so Ctrl-C works. Epsilon must be in (0, π/4) and ratio above 1. The method re-validates alpha and shots from the attributes, since users can reassign them. After the loop I set a_l, a_u, num_oracle_queries as Σk·n, confidence_level, and I add to n_sum. The interval headers and rounds_of need confirming elsewhere, and the docstrings need to describe the new arguments and errors.

Tests should pin down several things. run() output must be unchanged. run_mle with shots=None should give a degenerate interval near the true a, and seeded shots should give reproducible bounds that contain a. Bad alpha, shots or method values should raise the specified errors. The sound runs should contain a across seeded runs and set the new attributes. A _measure that returns inconsistent counts should give the RuntimeError, and one that returns an out-of-range count should give the ValueError.